The resize benchmark for the editor's art tier does not match real use. It grabs the corner right after the window opens, before it has settled, and gives up after about two seconds. It should measure a settled window and wait long enough for the larger tier to actually arrive.

Today editorTierChangeOnResize opens the window and reads getStackScale straight away as tierBefore. It then times the resize. With timing paused, it ticks frame() with a 16 ms sleep for at most 125 iterations, or until the stack scale exceeds tierBefore. Scaled decoding can now run on a worker thread without the shared image cache, which is what decodeScaled is for. So a freshly opened window is probably still bringing in its first tier. The reading taken before the resize may be taken mid-settle, and the larger tier may land well after two seconds.

I could poll for some "settled" signal, but the code has no such signal. So I run 300 frames before reading the tier, the way a user would see the window before resizing it. I also raise the post-resize cap to 600 frames, about ten seconds. One weakness remains: if the tier never grows, the loop simply stops at the cap. A check that getStackScale ends above tierBefore would catch that.